The helper that builds timestamped test setups signs only a few variants today: stamped, unstamped, other-root, code-signing and outside-validity, plus an other-bytes file made by transplanting a token. The loopback time-stamping authority now also serves tokens that name their signer with an older SHA-1 attribute, that chain through an intermediate, that omit the ESS attribute, that come under an intermediate limited to serverAuth, and that are dated a year ahead. This helper should produce a signed file for each of these, so the verifier can be tested against every kind of token.

Right now MakeTimestampedSetups creates one short-lived signer and calls sign once for each file it signs. There is a separate call for stamped (route /tsa), other-root and code-signing. After the first of them comes the unstamped file, and after the last the outside-validity file signed with the expired certificate. The other-bytes file is put together by splicing the stamped file's timestamp into the unstamped file's signature. The authority can now answer on /ess-v1, /via-intermediate, /via-server-intermediate, /no-ess and /next-year, and none of these get a setup file yet.

I'm replacing the separate short-lived signings with a loop over the route names. Each file is named after its route, and the route path is "/" plus that name. The one exception is "stamped", which keeps its file name but signs through /tsa. The other-bytes file stays as a transplant here rather than a route, so I'm keeping it out of the loop. The Wine test is different: it signs other-bytes through the route.

The next-year case needs care. A token dated a year ahead should only look plausible if the signer is valid at that time. So I need a signer whose validity runs from a day before to a day after now plus 365 days, built with the new MakeSigner. I create it before the short-lived signer on purpose. MakeShortLivedSigner returns an end time only `seconds` away, and that whole budget should go to the signings that follow, not to making an extra certificate. The next-year file is signed with that signer on /next-year.

Tests should pin down that every route produces a file with exit code 0. Elsewhere, the verifier should accept ess-v1 and via-intermediate and reject no-ess, via-server-intermediate and next-year.